A text storage today has no way to keep track of the layout managers that lay out its text, so nothing ties a layout manager to its storage. I want a text storage to own its layout managers in the order they were attached. Moving a layout manager to another storage should detach it from the first one. Destroying a storage should leave none of its layout managers pointing at it.

Right now TextStorage owns its document and a change connection, which its destructor disconnects, but it keeps no record of any LayoutManager. I'll add a vector of shared pointers kept in insertion order, which gives the storage ownership. Each LayoutManager keeps a raw back-pointer that it exposes through textStorage() and setTextStorage(). The add path has three jobs. It ignores null and returns early when the manager already belongs to this storage. It removes the manager from its previous storage. Then it appends the manager and points it at this storage. The awkward part is the move. The previous storage may hold the last reference, so erasing the manager there could destroy it while I'm still using it. To prevent that I'll hold a local shared_ptr copy before calling removeLayoutManager.

Removal takes a raw pointer, since a manager only knows its storage by raw pointer. It finds the entry, keeps a local copy, erases it, and then clears the back-pointer. Clearing last means the manager is still alive when setTextStorage(nullptr) runs. In the destructor, I null out the back-pointer only on managers that still point here. Tests should cover that order is preserved, that moving a manager between storages leaves it in one list only, that adding the same manager twice changes nothing, that the last-reference case survives a move, and that a manager held elsewhere sees textStorage() become null once its storage is destroyed.